The main window's periodic refresh asks every meter for its acquisition status and every audiogroup for its violations, even when nothing has changed. Each request wakes a thread, twice a second, for every meter and audiogroup. Only changed status should be requested and published. The status lights should also rebuild from the configuration only when a new configuration arrives.

Today InstrumentManager::requestStatusUpdates calls requestAcquisitionStatus on every instrument and publishViolations on every audiogroup at each refresh. Each call wakes a controller thread, and publishAcquisitionStatus then hands the device's whole status list to the system. The manager only needs to know whether anything is new. So the controller keeps the list it last published and an atomic flag that any thread can read. The flag starts true so that the first refresh publishes. I chose this over having the thread push on every change because the refresh timer already sets the pace.

At the end of workingCycle, and only while the flag is clear, I compare the device's status with the published copy. The comparison uses AcquisitionAg::sameStatus, which leaves out the configurations because those travel with the system configuration. AInstrument and the meter wrapper pass hasUnpublishedStatus through, and the audiogroup needs an equivalent check for its violations. StatusLightsManager uses sameStatus too, so it skips deep copies of unchanged records. A test should refresh with the configuration unchanged and check that the rows stay the same while the lights still age over time.